PLY import and export still work on a whole cloud held in memory at once. Export needs every point in a single container before it writes anything, and import collects every vertex into the result before returning. Large scans therefore need their full size in memory, and binary PLY moves slowly because each value is read or written on its own. PLY should stream points in chunks through the same reader and writer interface the other formats are moving to, so memory stays bounded. The files it reads and writes must not change.

Today writePly takes a std::deque of points. It writes the header with points.size() as the vertex count, then uses forEachPoint with the ticker to write each field. Binary values go through w.raw one at a time, followed by endRecord. readPly parses the header and marks every vertex property that names a known field not already marked and is not a list. It rejects a header whose counts could not fit in the bytes left. It then reads every element up to and including the vertex element with readItem, pushes each vertex into result.points, and calls ticker.at per item. Both ends assume the whole cloud is resident.

The cause is the interface, not the PLY logic. I will make PLY a PointWriter and a PointReader with the hooks the LAS, CSV and PCD code are getting. The writer's begin emits the header and put takes a span of points. The reader's start parses and positions the stream, and next fills a chunk. The header needs the vertex count before any point is written, so begin reads it from m_extent.count. The shared base probably fills that in a prior pass, and I still need to confirm it. Callers of writePly and readPly have to move to the factories plyWriter and plyReader, and the declarations in FormatIo.h need updating to match.

For binary output, I will reserve n times four bytes per field in the BlockWriter and fill it with encodeColumn, one field at a time, at offset 4*c with the record as stride. This replaces the interleaved per-value raw calls. ASCII stays per value through unsignedInt and shortest, so its text does not change. end flushes. On input, little-endian files whose vertex element has a fixed record size get a column plan: an offset, a stride, a type and a field for each wanted property. decodeColumns then reads a block of records straight into the chunk. fastType converts the local Scalar enum to formats::Scalar by integer value. That only works if the two enums list their types in the same order, which I need to check in Scalars.h. ASCII, big-endian and list-bearing vertices keep the readItem path. I considered running every encoding through readItem for simplicity, but the fixed-record case is the common one and the one worth speeding up.

start keeps the damaged-header check for each element up to and including the vertex element. Elements before the vertex are read and discarded there, and it stops at the vertex, so anything after it is never read, as before. A vertex element with no properties now means zero points. The old code also stored nothing in that case. Only fields in m_wanted are set, and the rest keep their defaults. A short little-endian binary file whose vertices have a fixed record size now reports "the file ends before its last vertex". The per-item ticker call goes away from this code. Progress probably moves to the base class per chunk, and skipping leading elements in start gets no progress at all, which I accept for now.

BlockWriter needs reserve and flush for this. endRecord stops being used here, and I should look at whether anything else still calls it.

Tests should round-trip ASCII and binary with more points than kChunkPoints, so several chunks are produced. They should cover an element before the vertex, a list property in the vertex (forcing the slow path), big-endian input, a truncated binary file, an oversized header count, and a narrowed wanted-field set. Output bytes should match what the old writer produced.